The CLI code and the explain module each carry their own hand-written JSON string escaper, and the two are near-identical. Any later fix to escaping would have to be made twice and could drift. JSON output from both places should escape strings through one shared routine.

In the CLI source, an anonymous-namespace JsonString wraps a string in quotes. It backslash-escapes `"` and `\` and writes every byte below 0x20 or at or above 0x7f as `\u%04x`. The explain module has a private JsonText in its own anonymous namespace that does the same loop, and PatternJson uses it for the note field. Two copies of the same escaper will drift apart over time.

I'll move the explain version out of its anonymous namespace and rename it JsonString, so it keeps the name the CLI code already calls. I'll declare it in the explain header with a short comment and switch PatternJson to it. In the CLI I'll delete the local body and bring the shared one in with `using explain::JsonString`, so no call sites change. This only works if the loop in explain is byte-for-byte the same in behaviour, which I need to check before dropping the CLI copy. The CLI also needs to include the explain header, which it probably already does. A test should pin down quotes, backslashes, control bytes and high bytes such as 0xC3 all coming out as `\u00xx`.